The digit display has no coverage for degenerate sizes. With zero digits, or squeezed to a couple of pixels wide and zero, one or three pixels high, it should still paint without faults or stray scrolling. Those sizes occur in real layouts, for example while a form is being resized.

In TKroDigit, the cell logic in DigitCells advances a scrolling cell by kStep per paint and stops once the offset is no longer positive. On an odd height the last step overshoots past zero, so a settled glyph can end up a pixel off. I am clamping that offset to 0 in DigitCells::Advance and pinning it with a DigitCells test. The control itself also needs a check at the extremes, alongside similar tiny-size tests for the lamp and the gauge.

The new TKroDigit test turns scrolling on, sets the digit count to 0 and changes the value. Painting should give a bitmap of width 0, probably because the control sizes itself to its cells. The scroll timer must stay off, since there are no cells to scroll. Then, with three digits, it sets bounds 2 pixels wide and 0, 1 and 3 high. Each case gets a new value, a paint and a host flush, to catch faults in the glyph scaling and clipping code and in the timer-driven repaints. Heights 1 and 3 are odd, so they also run through the overshoot path.